Temperature and set-point texts in the sensor panel are rebuilt often: a refresh burst formats two for every sensor. Each one currently takes several string steps. Formatting should be cheaper, with exactly the same text for every byte value the module can report.

Today Degrees builds the text with QStringLiteral("%1,%2"), two chained arg() calls, then appends the result of QString::fromUtf8("°C"). That is several passes and temporary strings for a tiny result, repeated twice per sensor in a burst. Since both inputs are quint8, I know the largest text is three digits, a comma, three digits, '°' and 'C'. So I can write the UTF-16 characters into a small fixed buffer, convert units and digit by hand, and construct the QString once. A shared helper emits the hundreds digit when the value is at least 100 and the tens digit when it is at least 10. It always emits the last digit.

The risky edges are zero and the digit-count boundaries. Zero must still give "0" and not vanish, and 255 must not be truncated. I also must not assume the second byte is a single decimal tenth, because the existing case already shows "21,12°C". The test should keep that case and the "19,5°C" case, and add a report of zero bytes expecting "0,0°C". It should also add 255 with 100 expecting "255,100°C", which together with the cases above covers one, two and three digits.